On every start, the updater's leftover clean-up runs the install refusal check, which reads the package manager's lists. It does so even though almost every start finds nothing left beside the tree. Startup should skip that work when there is nothing to remove and still clean up when there is.

Right now `remove_update_leftovers` calls `install_refusal(config)` before `remove_previous_tree` and `remove_install_leftovers`, so every start pays for that check. Everything an install leaves beside the tree (old tree, download, staging folder, lock file) is named ".<tree's name>." followed by more. So a cheap scan of the parent directory for that prefix tells me whether any of the rest is worth doing. I'll add `install_leftovers_beside` next to `package_download_path`, declare it in the header, and have the caller return early when `config.tree` is empty or the scan finds nothing.

A trailing slash makes `filename()` empty, so I normalize the path and fall back to `parent_path()` in that case. A directory iterator error just means "nothing there". The prefix is deliberately broad, so a name like ".Voxloom.staging-x…" that `remove_install_leftovers` would skip still counts. That only costs one extra check. The test should show the function returns false before the files are written and true afterwards when given the tree with a trailing slash.